Undoing an organize run moves the files back but leaves behind the group folders the run created, so the user ends up with empty clutter. Undo should remove the folders the operation made once they are empty, and keep any folder that still holds something or already belonged to the user.

Today UndoRun::step handles "attr" and "restore" and sends every other kind to move. Moving files back therefore works, but the journal has no record of folders the run created, so nothing takes them away. Other code will now journal a "mkdir" step whose `to` is the folder that was made. I dispatch that kind to a new removeFolder. It calls plain ::rmdir on the path and ignores the result. rmdir only succeeds on an empty directory, so a folder the user has since put a file into survives without any explicit check. Folders the user already had were never journaled, so they are never touched. The step returns NotTaken because a folder is not a file and should not count as undone.

Ordering matters. The mkdir step comes first in the journal, so undo has to replay in reverse for the files to leave before the rmdir runs. That is probably already the case and worth a check. A nested target such as new/deeper probably needs one mkdir step per level, deepest undone first. The test should cover several cases: a user's group folder holding its own file stays, a made folder the user later filled stays, and a fresh nested target vanishes completely.